When the adapter is unplugged or the line drops during a read, the user cannot set how long the read waits for the connection to come back. This should be an optional setting in the driver's settings file: whole seconds, where 0 means give up at once and the default is 120. It must survive a save and load, and bad values must give a clear error.

Today the settings parser reads keys such as baud and checks each one. The formatter writes connection, port and baud. Nothing covers how long a read waits for a lost line. I add ReconnectWait to the settings struct, defaulting to kDefaultReconnectWait, and accept it in the file the same way the other members are accepted. A missing key or null keeps the default. Any value that is not an integer, or that falls below 0 or above kMaxReconnectWait, fails with a "member reconnect_wait: expected an integer 0..N, found X" message built the same way as the neighbouring checks. I cast to int only after the range check has passed, so the cast is safe.

The formatter always writes the value, so a saved file shows it. The round-trip test therefore sets a non-default ReconnectWait and expects equality after a load. The bad-files table gets a negative case and pins the exact error text with 86400 as the upper bound. The settings dialog needs a spin box with the same range. The CLI read options probably need to take the value from these settings too, which still needs a check.